Line controls are placed at their raw X1/Y1/X2/Y2 coordinates, converted straight to pixels. Other controls have their positions resolved against the container they sit in, so a line can land in a different place from the controls around it. This shows up on forms that draw with lines next to ordinary controls, such as the General tab's setpoint graph. Lines should follow the same placement rule as other controls, measured against their container, or against the form's scale area when they have no container, so drawings line up.

Today LineWidget::place() converts each end with twipsToPixels straight from the model's X1, Y1, X2 and Y2. It sizes its own geometry to the bounding box plus a pad of BorderWidth()/2 + 1. paintEvent() converts the same raw coordinates again and subtracts pos(). Nothing in this path looks at the line's container. Positions that the rest of the UI runs through drawnPosition are therefore never adjusted for lines. A line inside a frame or tab, or with ends that need that mapping, ends up out of step with its neighbours.

My plan is to run each end through drawnPosition, with the container's Width() and Height() as the extent when model_.Container() is set. When it is not, I use model_.form().ScaleWidth() and ScaleHeight(), which means including the form header here. I pass 0 as the last argument because a line end is a point, not a box; I still need to confirm that is the right meaning of that argument. I compute the two ends once, in place(), and keep them in new from_ and to_ members declared in the header. paintEvent() then draws exactly the points the geometry was built from, and the two cannot drift apart. A line with a container uses that container's Width and Height; I should check those are in the same twips units as X1 and Y1.

The padding and the +1 sizing stay as they are, so thick or purely horizontal or vertical lines still get a non-empty widget. A test should pin down four things. A top-level line lands where drawnPosition puts it against the form's scale size. A line in a container is measured against that container's extent. The painted segment runs exactly between the widget-relative ends. Reversed ends, with X2 < X1 or Y2 < Y1, still give the correct bounding geometry.